The menu-building code still names its local tables in French, as langueNames and langueCaptions for the language entries and filtreCaptions and filtreNames for the filter entries. The rest of the shell is moving to English, descriptive identifiers, so these locals now stand out and make the constructor harder to read next to its neighbours. I'd like these local names to follow the same English convention. The menus must look and behave exactly as before: the same captions, the same object names, the same order and the same checkable state. Only the code's own vocabulary should change.

In the Menus constructor, two small local tables drive each of two loops. One pair holds the object names "Langue0" through "Langue5" and the captions from Français to Italiano, and the loop fills Langue[i] with checkable items under Options. The other pair holds "Pas de Filtre" through "Filtre 3" with the names "Filtre0" through "Filtre3", and its loop fills Filtre[i] under Filtres. The locals carry French names, langueNames, langueCaptions, filtreCaptions and filtreNames. Across the project I am moving identifiers to English, for example Erreur_Imprevue becoming reportUnexpectedError and Init_En_Cours becoming startingUp. These locals are part of the leftover French vocabulary in this constructor.

I will rename them to languageItemNames, languageItemCaptions, filterItemCaptions and filterItemNames. The "Item" part says that these arrays feed menu items and are not the menus themselves. I will not touch the members Langue, Filtre, Options or Filtres, or the topMenu titles. Those are probably referred to from the shell's connect and text-update code, and renaming them would spread far past this file. I will also leave every string literal as it is. The object names such as "Langue0" and "Filtre2" are probably what settings persistence and text lookup key on, and the captions are what the user sees. The spelling "Deutch" stays too, because fixing it would change visible text and is a separate decision. I also keep the array order and the bound, which is still Langue.size() and Filtre.size(), so the indexing is unchanged.

This is a pure rename inside one function, so no callers are affected. A test only needs to confirm that after the menus are built, each Langue and Filtre action still has its expected object name, caption and checkable flag, in order. If such a check already exists, a clean build plus that check is enough.